The command line has two ways to read the calendars right now: one for a month's marks and one for a month's agenda. Each carries its own copy of the same steps, and the copies have already drifted: the marks path remembers each calendar's name, while the agenda path does not. Asking for an agenda also makes the reader work out marks that nobody uses. I want one shared way to read, and an agenda answer that comes back without the unused marks.

Today `loadNow` and `agendaNow` each do the same things in `UserCalendars`. They return early when `storedSources()` is empty, call `events::readNow(request(true), …)` with one `MonthQuestion`, turn a reader failure into `readerFailureLine`, and collect `problemLine` for each loaded calendar. Only `loadNow` also stores `names_[l.source.location]`, so the agenda path loses calendar names. That is the drift.

I'll move the shared work into one private helper, `answerNow`. It takes the question and a problems list and returns `std::optional<events::MonthAnswer>`. It gives nullopt when there are no sources or when the reader fails, and in the failure case it appends the failure line. It records names whenever the reader answers. `loadNow` then stores `answer->marks` into `months_` only when an answer comes back. `agendaNow` returns `answer->agenda` or an empty list. I could have had `agendaNow` call `loadNow`, but that would store marks in `months_` for a question that never asks for marks. Returning the whole answer keeps each caller's side effects its own. `agendaNow` still dereferences `problems`, so it must never be given a null pointer. `read.answers.value(0)` still covers an empty list of answers.

On the reader side, `answerMonth` should fill only the year and month of `marks` when the agenda is asked, and build the `MarkingCalendar` list only for the marks question. The comments on `MonthQuestion`, `MonthAnswer` and `answerMonth` need to say "or" and no longer "and". Tests should check three things. An agenda question returns marks that carry only the year and month. An agenda read now records names. A reader failure still gives exactly one line.